The command-line tool has no subcommands for summarizing statistics or producing plots. Users need `stats` and `plot` subcommands, registered alongside the existing ones such as check, edit, demo and help. Then they can inspect results without leaving the tool.

Today AddCommands builds a vector of Command entries from a fixed list of Add*Command calls: info, enabled, new, translate, check, edit, demo and help. Each call attaches its subcommand to the CLI::App and shares the CommonOptions. Nothing registers stats or plot, so those subcommands are unreachable even once their implementations exist. The fix is to include the headers for the two new command modules and call AddStatsCommand and AddPlotCommand in the same initializer list. I put them after demo and keep help last. Help probably lists or walks the other commands, so leaving it at the end keeps that ordering intact.

I am following the existing pattern rather than registering the new commands elsewhere. That way they get the same common options and the same dispatch through the returned vector. The headers and implementations for the two commands, and their build entries, still need adding. A test should check that invoking the `stats` and `plot` subcommands reaches their handlers, and that help still lists every command.